The creature page tests, and the creature screenshot tests next to them, repeat the same few lines many times. Choosing a monster means installing a stub picker that returns a fixed name and then clicking the page's pick button. Checking what was saved means refreshing, running the save-creatures command, reopening the creature file and checking that it opened. Each copy adds noise, and the copies can drift apart. The tests should state each step once, in words a reader can follow, while still checking exactly what they check today.

Today every test that selects a creature on the creature page calls RGXMLCreatures::SetMonsterPicker with a lambda taking five arguments (a pointer, a caption, the climate terrains, a flag and another string view) and returning the wanted name. It then clicks RGCreaturePage::kPickId with QTest. The helper that opens the creature page for a named creature does this, as do the loop over the hit-dice lines, the test that looks for cut or overdrawn labels, and two screenshot tests elsewhere. The long lambda signature is the bulk of each copy, and none of it matters to the test except the returned name.

Since the screenshot fixture needs the same step, the pick belongs on the shared creature window fixture that both test classes build on, as a call taking the page and a name. I need to check that this fixture is in fact the common base of the screenshot tests before I put it there. The opener helper's copy also asserted that the caption was "Monster Selection". I have to decide whether the shared pick keeps that check for every caller or drops it. Making every pick check it would add a check to the callers that never had one, which seems harmless and useful if the caption is always that text. I'll confirm this where the helper is written.

The save-and-reopen sequence shows up twice here, in the suggested-attack test and the ogre-weapon test. Each copy reads gConfigData->CreatureFilePath, calls RefreshAll and runs CM_SAVECREATURES on the main window's actions, builds an RGXMLCreatures on the path and asserts that Open returns kXmlOpened. That sequence is only used in this file, so a member of CreaturePagesTest is enough. It returns the reopened database, which callers then select from.

Returning it by value would need RGXMLCreatures to be movable, and I'd rather not rely on that for a class that likely owns file and XML state. So I'll return a std::unique_ptr and include <memory>. One catch is that gtest's ASSERT macros only work in functions returning void, so inside the helper the Open check has to become EXPECT_EQ. If the file fails to open, the test still fails, then goes on to the caller's ASSERT_TRUE on SelectByName. That probably fails too and stops the test, so the only cost is one extra failure message. The path is read before saving, as it is today, so the file reopened is the one the menu command writes to.

Callers change from member access on a local to arrow access on the pointer. The rest of each test stays the same: the attack count, the Gore lookup, and the Ogre's attack strings and hitPointBonus of 11. In the separate attack suggestion test, the Greatclub and Javelin checks are alike line for line, so a local lambda taking the attack name and the expected bonus, dice, sides and modifier removes that copy too. It uses ASSERT inside a void lambda, which is allowed, and adds the name to each expectation so a failure says which weapon it was.

No behaviour of the program changes, so no new test is needed. What the existing tests must still pin down is the same as now: the picked creature becomes current, the saved file reopens, and the reopened creature carries the edited attack lines and bonuses. After the change I'll run the creature page, screenshot and suggestion suites to confirm every test still passes and checks what it did before.